The code style across the project is inconsistent. Several files pack whole statements onto single lines: if/else chains with the body on the same line, switch cases where the case label, statement and break share one line, and declarations or calls that run past the usual line width. This makes the sources harder to read and to diff, and it does not match the formatting used elsewhere. Bring these spots in line with the project's formatter conventions so every file reads the same way, without changing any behaviour.

In this JSON writer file there are three places that put statements on the same line as their condition or case label. Utf8SequenceLength chooses the sequence length and minimum code point through an if/else-if chain written one branch per line, and each branch except the final else uses a comma expression such as "length = 2, min = 0x80". Quote has a switch in which each escape case holds its append and its break on a single line, and the default branch has a one-line if/else that either calls AppendEscaped or appends the character. String(const char*) has a one-line if/else that chooses between Null() and the string_view overload. The formatter configuration does not allow short ifs or case bodies on the same line, so these spots differ from the rest of the code.

I'm reflowing the code by hand to match the formatter's output. Each branch body goes on its own indented line, and each case's statement and break go on separate lines. I'm leaving the comma expressions as they are and not converting them to braced blocks, because that would change the shape of the code and not only its layout. I'm also not adding braces to the if/else chains. The aim is to match the formatter's output exactly, so a later formatting run produces no changes.

The other files need the same treatment: long signatures, initializer lists and test expectations get wrapped, and one-line switch cases get split. The behaviour should stay identical, so the existing JSON escaping and UTF-8 tests should pass without any edits. It would also be worth checking that a formatter check on these files comes back clean.